The byte assignment window is not really part of the main window yet. The Port menu's "show byte assignment" command has nothing to show. The ANSI monitor prints "?" for every assigned byte instead of the text the user set up. A project's stored byte assignments are neither applied on open nor written back on save.

The window should exist from startup, hidden and floating until asked for. The monitors should use its assignments. Projects should carry their assignments in both directions, and a fresh project should clear them. Opening a project should not mark it as modified.

Today TfrmMain::GetAssignedAnsi ignores its index and always returns "?", so the data distribution cannot render assigned ANSI text. TProjectController::OpenProject looks the byte assignment form up by name through fDockLayout.ToolWindow("frmByteAssignment") while the monitors come from fWindows fields. The tool-window ordering test in this file fakes that form with a generic TProbeForm named "frmByteAssignment", which only works because of the name lookup. Nothing creates a real byte assignment window.

The plan is to create a TfrmByteAssignment in CreateToolWindows, floating and hidden, store it in fToolWindows.ffrmByteAssignment, and hand it to the distribution. GetAssignedAnsi then asks it, keeping "?" only when the field is null. The load order should read fWindows.ffrmByteAssignment like the monitors do, rather than the name lookup. A typed field gives the project code direct access to the real class. acPortShowByteAssignment gets a handler that shows the window centered.

This breaks the ordering test. Once the load order reads the field, a TProbeForm registered under the name is no longer what gets loaded. So in this test file I need a probe that really is a TfrmByteAssignment. It overrides LoadSettings and SaveSettings to log "load frmByteAssignment" and "save frmByteAssignment", then calls the base. The test assigns it to frm.Windows().ffrmByteAssignment, the way it already does for the monitors, and drops the name from the generic list. The log entries keep the same text, so the expected ordering should still hold. I still need to confirm that replacing the pointer is enough, since the window created at startup stays parented to the dock panel.

The round trip needs its own test. I write a project whose byte assignment block is 257 CRLF-joined lines with a trailing CRLF. The first line is "RxText" and line 0x42 holds "<\41>". That probably means the first line is a header, so line 0x42 maps to byte 0x41. After opening, GetRxText(0x41) must be "<A>" while GetTxText(0x41) stays "A", and the setting must not be Modified. Applying the assignments must not dirty the project.

For saving, I clear the setting's assignments before SaveProject to a copy. Then the only way the stored string can come back unchanged is for the save to take it from the window. That also pins the exact text, including line endings and the trailing CRLF. Finally, OpenProject with an empty name must reset byte 0x41 to plain "A", so assignments from one project do not leak into a new one.